Periodic waveforms have no shared way to read one cycle at an arbitrary phase. Today the only table reads clamp to 0..1, and the LFO's hand-built sine never reaches exactly 1.0 at its peak. I want a sine cycle with exact peaks, and a wrapping lookup that tolerates any phase, including NaN or infinity.

The existing lookups, such as table_lookup_clip and its bipolar form, clamp the position into 0..1 before calling interpolate. That suits shaping curves, but a phase of 1.25 must read like 0.25, not stick at the end. gen_LFO_init builds its 512-point sine by mirroring quarterSine with waveTable[128 + k] = waveTable[127 - k]. So entry 128 repeats entry 127, and the crest never reaches exactly 1.0. I will fill a cycle whose entry 128 is exactly 1.0 and mirror it through quarterSine[128 - k], then negate the first half. That makes entry 384 exactly -1.0. Entries 512 and 513 both repeat entry 0, giving 514 in all.

The lookup takes the phase as a double so large accumulated phases keep their precision. It wraps the phase with floor and hands interpolate a temporary _table_struct of size n + 1, so the span ends on the repeated first entry. The extra guard entry is probably there because interpolate may read one entry past its last index. The wrap needs care: x - floor(x) can round to exactly 1.0 for tiny negative x, and it gives NaN for NaN or infinite input. The range check sends all of these to 0. Tests should pin the exact peaks at phases 0.25 and 0.75, equality at phases 0.25, 1.25 and -0.75, and NaN, infinity and -1e-20 reading entry 0. Whether the LFO should switch to these helpers still needs a look.